When a frame is unchanged, presentation still redraws it into every buffer of the flip chain and keeps flipping. That costs a window system as much as a new frame. It should show the unchanged frame once and let the screen's refresh keep the pace. It must still notice when surfaces are lost and draw again.

Today PresentFrame tracks how many buffers hold the current frame. A frame that every buffer holds is only flipped, and any other frame is drawn again, so a repeated frame is drawn 1 + backBuffers times and then flipped on every call. I want to remember the one frame that is on screen instead. When that frame comes back, I wait for the next vertical blank without drawing or flipping. Because the frame stays on show without flips, lost surfaces would no longer surface through a failed Flip. So the check has to ask the primary directly whether it is lost. Deactivation still forgets the shown frame.

The primary surface therefore needs an IsLost query, and the headless surface answers it from its Lost state. This test should pin that behaviour: DD_OK before the loss, DDERR_SURFACELOST after the loss until Restore, and DD_OK once it is restored. The present-frame tests also need to count waits in place of flips.